Creating a database's tables and demo rows is written out twice today: once in the test helpers and once in the createdb tool. In both, if table creation or the demo rows fail partway, the open transaction is never rolled back. One shared install step is wanted that leaves all of it or nothing.

Right now the test-database helper has a local install function, and the createdb main does the same thing inline. Both begin a transaction, call createTables, call addDemoRows if asked, and commit. When createTables or addDemoRows throws a DatabaseError, the exception passes straight through the transaction and nothing rolls it back. The connection keeps an open transaction until it is closed. For PostgreSQL that probably leaves a half-built schema pending on a connection that stays in use. The two copies will also drift apart.

I'll put one installSchema next to createTables and addDemoRows, declared in the same header. It catches any exception, calls db.rollback(), and rethrows, so callers still see the original error. The transaction and commit failures keep throwing DatabaseError with lastError's text. All three call sites switch to it and the local install goes away. A test should make table creation fail partway and check that no table is left and the connection is usable again. It should also check that a clean run commits both the tables and the demo rows.